When I tap a tab on a touchpad, the window keeps showing the previous tab underlined until some other input arrives, such as moving the mouse. After a click, the window should redraw on its own and show the state the click produced, without needing further input.

Right now pedir_marcos_de_widgets only asks for another frame for hover texts and for a text field's caret blink. A click acts on its release, but parts drawn earlier in the frame, like the tab row and the toolbar, already show the state from before it. A normal release arrives as its own input event, and that event is owed a frame, so the redraw happens. A touchpad tap sends the press and the release together. ImGui registers the release one frame later, and by then no frame is owed, so the window stays stale.

The fix is to ask for an immediate frame (s = 0.0) whenever any entry of io.MouseReleased is set. That covers every button, not only the left one. I'm checking the release instead of special-casing touchpads because the release is where the click acts, whatever device it comes from. It costs at most one extra frame per release. A test should simulate a tap on the "Código" tab: set MouseDown, run a frame, then clear MouseDown. It should check that a zero-delay repaint is requested, that the tab becomes Pestana::Codigo, that the window settles within a bounded number of frames, and that one more frame changes nothing.